The same-game engine tests fix every game at 200 half-moves, so a case cannot ask for a shorter or longer game. The two cases with a random term (Loki and Odin) also run at level 3, which makes them heavier than the others. The suite should let each case set its own game length, and these noisy cases should play at level 2. The tests then stay cheap and can be tuned one at a time.

Today the SameGame test takes size, level, personality and seed from each SameGameCase. It then sets self.max_half_moves to 200 for every case, builds the expected text with Self_play_text(self), and compares it with what the session does. The length lives only in the test body, so one case cannot differ from the rest. I want the limit to be per case. I'm adding a field to SameGameCase, commented as an upper bound since the game may end sooner, and reading it where the 200 was. I prefer this to a second hard-coded value or a separate test, because the parameter struct is where everything else about a case already lives.

Every case keeps 200 for now, so the length does not change. The two noisy cases drop from level 3 to level 2, and their names change to Size7Level2WithNoise and Size5Level2WithNoise, since the instantiation lambda builds test names from the name field. Their seeds and personalities stay as they are, and Size7Level2 and Size9Level1 are untouched. The test should still pin down that the session, replaying the same seed and personality, matches self-play move for move up to the case's limit, including cases where the random term is in play.